The testbench tests carry the same duplicated code in several places. At least two test files each define their own identical helper that reads a whole file into a string. The driver test also has two near-identical blocks that spawn a child process with its output in a file and wait for it, one for compile commands and one for simulations. They differ only in the wait function and the result type. I want a single shared file-reading helper for the testbench tests and one spawn-and-wait path in the driver test, so a fix to either happens once. Test behaviour stays the same.

Today the driver test file defines a local read_file that opens the path in binary mode, streams its buffer into a stringstream and returns the text. Another testbench test file has the same function, so there are two copies. The shared header already holds write_file and the diagnostic printing helpers for these tests in namespace quarrow::testing, so read_file belongs there next to write_file. I'll make it inline and add the sstream include it needs. Each test file can then replace its copy with using quarrow::testing::read_file. The other test file also has to include the diagnostic support header, which it probably doesn't do yet.

The bigger duplication is in the fixture. run_compile and run_simulation each pass block_on an immediately invoked coroutine lambda. It calls sp::spawn_with_output, fails early if spawning failed, awaits a wait function with a default CancellationToken, turns sp::Cancelled into a "cancelled" failure, and otherwise extracts the result from the variant. The two differ in only two ways: run_compile uses sp::wait_for_compile_subprocess and Result<void>, and run_simulation uses sp::wait_for_simulation_subprocess and Result<bool>.

I'll write one member template, run_child<R, Wait>, that takes the command, the output path and the wait callable, and have both methods forward to it. I considered passing a std::function, or keeping two lambdas that share a smaller helper. The template is simpler. std::get<R> depends on the result type anyway, so R has to be a parameter. Wait can be deduced from a plain function name, as long as neither wait function is overloaded or a template. I'll confirm that when it compiles.

One lifetime detail matters here. The coroutine lambda takes the command, the output path and the wait callable by value. Their copies then live in the coroutine frame, and nothing dangles across the co_await. run_child itself takes command and output by value and moves them into the lambda's call. The wait callable is a function pointer, so copying it costs nothing. The lambda must stay captureless with only parameters. Capturing anything by reference from run_child would be wrong if block_on ever outlived the call, and it doesn't hurt to keep that invariant. The control flow inside stays identical to both originals: the same early failure on spawn error, the same "cancelled" message, the same token that is never cancelled.

While I'm in the file, I'll move the reference and pointer ampersands next to the type in signatures, range-for loops and lambda parameters. That matches the style the other test file already uses. It's purely cosmetic but keeps the testbench tests consistent.

No new test is needed. The existing tests in this file cover both paths: compile_all goes through run_compile for every command up to the first failure, and CompilesRunsAndReportsPassAndFail runs simulations. CompileErrorGivesGhdlsDiagnostic checks the exact message "compile command exited with status exit code: 1". If those still pass, the refactor kept the result types and error text. The compile failure output still reaches the failure message through read_file, so the shared helper has to behave the same and return empty when the file can't be read. The header comment should say so.